With several worker threads, every model's tables are still written to disk at commit time, inside the commit lock. That serialises the file writing and slows parallel runs. Workers should write their tables ahead of the commit, and the commit should only move them into place. The output must stay identical to a single-threaded run, including when the run stops early.

Right now Committer::commit takes the signal guard's commit mutex and calls commit_model. For each table, commit_model calls write_atomically, which creates an O_EXCL temporary file in the table's directory, writes it, then renames it over the final name. All of that byte writing happens under the lock, one model at a time. I want the workers to do the writing themselves once process_model returns. They would stage the tables into temporary files registered with the guard's TemporaryFiles, so an interrupt still cleans them up. Then commit_model only renames what a StagedTables holds and clears each entry it takes.

Committer gets an optional staged pointer that defaults to null, so existing callers still write the way they do today. It also gets a temporaries() accessor so the loop can hand the registry to Workers. Literal mode stages nothing and keeps the commit-time writes, as one thread would. I need a place to remove staged files for models that never commit when the run stops, and after a failed commit the staged files it did not take are left to the caller. The staged log needs care: it may only be renamed where no log exists, otherwise it falls back to a normal write. Tests should pin down two things: the output files match a run without workers, and no temporaries remain after a stop or a write failure.